Today the program's services are built in two different ways. Tests and tools build them over fakes from a platform description, while the running app gets them from each class's own shared() accessor, and each accessor wires itself to other shared() accessors. So code that reaches a service through shared(), such as the language lookup, sees a different object from the one a test built. Clipboard and login-item access also bypass the platform description. I want one way to build the services. While a set of services lives, it should be exactly what shared() hands out.

Right now AppServices has two constructors. The one that takes an AppPlatform builds every manager itself over the facilities it is given. The default one builds nothing. It just points each slot at GlobalNotificationManager::shared(), SettingsManager::shared(), WallpaperManager::shared() and the rest. AppServices::shared() uses that default one. Each of those shared() accessors builds its own object over other shared() accessors. WallpaperManager::shared() is an example: it wires itself to DataManager::shared(), DisplayManager::shared(), Places::dataFolder() and more, and it also installs the pending-wallpaper query on the DataManager. So the production graph is put together in a dozen static initialisers. It never goes through the code path that tests exercise. Tests that build AppServices over fakes still leave any shared() call reaching a separate, real object.

I plan to fold this into one path. First, AppPlatform gets a production() factory that collects the real facilities: standard defaults, the shared credential store, the default notification center, the shared scheduler, displays, backends, the data folder, the config and the system's preferred languages. AppServices::shared() then becomes a new AppServices built over that, and the default constructor goes away. Second, once the platform constructor has built everything, it publishes each manager as its class's shared() instance through a SharedInstance<Service>::Publication. I keep these as type-erased shared_ptr<void> in a vector inside Parts, so shared() returns whatever the live AppServices built. The other option is to keep the default constructor and make it pull from the shared() accessors. That keeps two wirings that can drift apart, and it keeps tests blind to code that uses shared(). WallpaperManager::shared() shrinks to a SharedInstance get. The setup that used to live inside it, including the pending-wallpaper query hookup, has to move somewhere in the construction path. I still need to check that it is reproduced there and not lost.

Clipboard and LoginItems become platform facilities with their own slots and accessors on AppServices. SettingsManager now receives the login items and file panels in its constructor, where it probably reached for their shared() instances before. That constructor changes elsewhere to match. DisplaySelectionPopover no longer needs the scheduler, so its constructor loses that parameter. Wherever AppPlatform is aggregate-initialised, the two new members have to be supplied: the services rig, the playback measurement tool and the production factory.

Destruction order matters. The destructor clears the publications before it resets any owned service, so shared() never hands out a half-destroyed object while the later services tear down. The display selection popover is made lazily and is not published, so it is unaffected. What SharedInstance::get does when nothing is published, or when two AppServices live at once (a rig inside a process that also touched AppServices::shared()), depends on SharedInstance. That needs a look, and I shouldn't assume it stacks.

The measurement tool currently builds GlobalNotificationManager and CacheManager by hand. It can instead build a whole AppServices over fakes on the real scheduler, which keeps it on the same construction path. The rig gains Options, so a test can swap in a real desktop background or video backend and adjust the config before the services are built. The WallpaperManager library also gains isLoaded and whenLoaded. These let it wait for the data manager without calling DataManager::shared() itself.

Tests should pin down that while a ServicesRig lives, SettingsManager::shared(), LocalizationManager::shared(), WallpaperManager::shared() and the other published services are the very objects that services->settings() and the like return. The localized-string helper should read the rig's language service. After the rig is destroyed, those services should no longer be published. A test should also confirm that the login items and file panels passed in the platform are the ones SettingsManager uses.